Building a chart in several steps today takes one request, and one wait for the page to render and settle, for every step. That makes multi-step chart construction slow. Callers should be able to send several operations on one Hub window in a single request. The page should apply them as one change and settle once, and return a result for each operation it ran.

Today run_chart_op_in_window checks that the window exists and waits for the chart to be ready. It then builds a PageRequest carrying one op, its args and the request id, and does a page round trip. A chart built in steps therefore pays the readiness wait and the render settle once per step. I want a sibling, run_chart_ops_in_window, that takes a JSON list of {op, args} and sends it under its own event and function names. The page runs the list in order and settles once. I won't loop over the single call, because that keeps the per-step settle.

The existence check, readiness wait and round-trip handling are the same for both calls, so I'll move them into an internal chart_op_round_trip. Each public function then only builds its request. The page stops at the first failure, and also before a canvas change that follows another change. Its details hold one {ok, error, details} result per operation it actually ran, so callers must allow for fewer results than ops sent. Several other pieces still have to be added or checked:
- a POST /mcp/ops route and client-side post_chart_ops;
- factoring out the canvas-resize follow-up so the new route can reuse it;
- hiding unreleased operations per op;
- the new event and function text constants, plus the page handler itself.

Tests should pin the cases where the result list is shorter than the ops sent: stopping at a failure and stopping before a second canvas change. They should also check that errors for a missing window or a not-ready chart match the single-op path.